The cross-check tests that compare our results against external command-line tools each carry their own private copy of the same little routine that runs a shell command and captures its output. At least the range/bearing test and the UTM test duplicate it word for word, so any fix or change has to be repeated in every file. I want one shared way for these tests to run a tool and read what it prints. While touching the range/bearing test, its PROJ geod check should stop building a separate copy of the input line when it is the same as the one already built.

Right now the range/bearing test defines an anonymous-namespace Output function that opens the command with popen, wraps the handle in a unique_ptr with pclose as deleter, reads with fgets into a 256-byte buffer, up to 255 bytes or one line at a time, and appends them to a string. If popen fails, the loop never runs and the function returns an empty string, so the test's stream extractions leave azimuths and distances at their zero defaults and the EXPECT checks fail. The UTM test has an identical copy. That duplication is the whole problem: the tests need the same behaviour, and keeping copies in sync by hand invites drift.

I'm moving the routine into a shared support header, program_output.h, as testsupport::ProgramOutput, and each test pulls it in with a using-declaration. That keeps every call site a one-word rename rather than spelling out the namespace each time. The popen, fgets and unique_ptr details then live in one place, so cstdio and memory no longer need to be included by this test; cmath, sstream and string stay because the test still uses them. I'd rather share a function than turn it into a fixture or base class, because the tests only need a string back and a plain function keeps them independent. The shared helper has to keep the same contract, returning whatever the command wrote to stdout and an empty string on failure, so the existing parsing keeps working unchanged.

Separately, the geod block builds a flipped stream with precision 17 holding lat1, lon1, lat2, lon2, which is exactly the order that points already holds, despite the comment claiming geod has its own input order. geod -I takes latitude before longitude, like GeodSolve, so I can feed it points and drop flipped, and trim the comment to say only that geod uses its own code. I should check that points is also set to precision 17, since otherwise the input to geod would lose digits; I expect it is, given that GeodSolve and RhumbSolve are already fed from it at -p 9.

Other files need the same switch; the UTM test gets it, and any other cross-check test with its own copy probably should too, which needs a look. The header also has to be reachable on the test include path in the build. As for testing, the existing tests pin the behaviour: GeodSolve, RhumbSolve and geod output must still parse to distances within 0.001 and angles within 1e-5. A small check that the helper returns a command's stdout verbatim, and an empty string for a command that prints nothing, would cover the helper itself.